A workspace that lives on a server can only be used by whoever opened it. There is no way from the command palette to give a role on that server access to the workspace, to take that access back, or to see who it currently belongs to. People who share a database server want to hand a workspace to a colleague's role without leaving the app, and they want to check the membership afterwards.

The command palette already lists window commands such as switch_tab, show_shortcuts and sample_entry, and activate_palette_row closes the palette and dispatches on the action id. It ignores its Context argument entirely, because no window command has needed it until now. I am adding three commands: share, stop sharing, and members. The members command fits the existing pattern: close the palette, then call ask_workspace_members with no change. Share and stop sharing need a role name. I could open a separate dialog for that, but the palette already supports a parameter field through ask_parameter and PaletteParameter, so I will reuse it. On the first Enter, when no parameter is pending, I ask for a "Role" and re-layout the palette against root_rect, then return with the palette still open. On the second Enter I take the field's text, close the palette, and pass the role together with a give/take flag.

Because ask_workspace_members takes the Context, the (void)cx line goes away. The order matters: the share branch has to run before the generic palette.close(), or the prompt would never appear. The field is not checked for an empty role name here. Probably the server or ask_workspace_members will reject it, and that still needs a look. A test should check three things: the first activation of share leaves the palette open with a parameter, the second activation calls ask_workspace_members with the typed role and the right flag, and members calls it with nullopt.